The server now answers modern MCP requests, which carry the protocol version in `params._meta`. The fuzz target's oracle still knows only the legacy protocol. It expects every `tools/list` and `tools/call` to be refused until `initialize`, and it treats `server/discover` as an unknown method. As a result, any fuzzed modern request makes the harness abort on answers that are correct.

The oracle needs to predict modern requests the way the server handles them. That covers envelope refusals, `server/discover`, and the modern list and call results. It should also check the shape of those answers, so the fuzzer keeps catching real violations in both eras.

Today `esperadas` walks the input lines and gives each request with an id an `Espera`. The `initialize` gate is tracked by `inicializado`, which opens only when `inicioDecodifica` accepts the params. `conferir` then checks each answer against its `Espera`. The server now reads an envelope from `params._meta` before dispatch. A request whose `_meta` holds `io.modelcontextprotocol/protocolVersion` is judged by that envelope and never by the gate. The oracle doesn't model this, so a modern `tools/list` is predicted as a gate refusal and the harness aborts.

I'll mirror the server's decision in a small classifier over the raw `params` text. Empty params, params that don't parse, a non-object root, a missing or non-object `_meta`, or an absent version key all mean legacy.

Once the version key is present, the order of checks matters:
- A version that isn't text is -32602.
- A text version other than "2026-07-28" is -32022, even if capabilities are also missing, because the server tells the version apart first.
- A missing or non-object `io.modelcontextprotocol/clientCapabilities` is -32602.
- Otherwise the request is modern.

For the lookups I'll use my own exact-name, last-occurrence-wins member search. I won't reuse `json::Objeto`, because its lookups fold letter case through `mesmoNome` and the envelope keys are matched exactly. Using it would make the oracle accept keys the server rejects.

Dispatch then branches on the envelope before the legacy rules. `initialize` is always classified as legacy, so its envelope is never judged. Invalid and unsupported envelopes get their own expectations whatever the method is. `server/discover` expects a discovery result when modern and -32602 otherwise. Modern `tools/list` and `tools/call` get new expectations that ignore `inicializado`. Every other case falls through to the existing legacy chain, so unknown methods keep their -32601. Modern requests never touch `inicializado`, which matches the statement that the gate opens only on `initialize`. Notifications still get no answer, because the new branches only choose the `Espera`.

The checks on answers should be strict, since member order is part of what the server writes. A modern result must be an object whose members are exactly the expected keys in ascending order. Its `resultType` must be "complete", and its `_meta` must be byte-for-byte the server identity with name "kivo-mcp" and version "fuzz". I'll put this in one helper that takes the key list, so each expectation only has to supply its list:
- Discovery expects `_meta`, `cacheScope`, `capabilities`, `instructions`, `resultType`, `supportedVersions`, `ttlMs`, with `supportedVersions` exactly `["2026-07-28"]`.
- The modern list expects `_meta`, `cacheScope`, `resultType`, `tools`, `ttlMs`, with as many tools as the legacy list.
- The modern call reuses `conferirResultadoDeChamada` through a flag. It checks the four keys and skips `_meta` and `resultType` in its per-member loop. A -32602 error stays an allowed answer, as in the legacy call.

For -32022 I'll parse the error and require `data` to be an object with exactly two members: `requested` first, as text, and `supported` second, exactly `["2026-07-28"]`. I won't compare the message text, because it quotes the requested version through the server's own quoting.

The file header comment needs updating to state the new invariants, and the new includes are `optional` and `initializer_list`. The fuzzer itself is the test. What matters is that it now stays silent on correct modern traffic while still aborting on a wrong error code, wrong key order, a missing identity, or a gate refusal of a modern request. Seed inputs with modern envelopes would probably help it reach these paths quickly; that still needs a look at the corpus.